The database seeding loops in the benchmark setup are badly indented. In the REGAUI archive bench, the inner `for (int i = 1; i <= quante; ++i)` loop sits inside the outer loop over agencies, but its body and its closing brace are written at the outer loop's level. At a glance the body looks like it belongs to the outer loop, and the closing brace seems to end something else. The same pattern appears in the other seeding routines. The code should be re-indented so the layout matches the real nesting. Behaviour must stay exactly the same.

Right now the setup opens a transaction with `c.begin()`. It then loops over three agency/count pairs ("R1" 1000, "R2" 8000, "AG1" 32767). For each pair an inner loop builds `rnum` and `nome` and inserts one REGAUI row per `i`, and after both loops `c.commit()` runs. The brace structure is correct, but the inner loop's body is indented only one step past the outer `for`, the same depth as the inner `for` header. Its closing brace lines up with the outer header. A reader can easily think the body runs once per agency, or that the brace closes the outer loop. This looks like a reformat that shifted the loop headers but not the bodies.

The fix is purely whitespace. I move the body, including the continuation lines of the long `c.execute` string and the initializer list, one level deeper, and align the closing brace with the inner `for`. I am not adding braces to the outer loop or pulling the body into a helper. That would also make the nesting clear, but it changes structure in a benchmark where I want the seeding to stay identical, and the same shape repeats in the ANAGRAFE and OPERAZIONI seeders. Those get the same re-indent so all three read alike.

Nothing can change at runtime, because no tokens change. The only thing to confirm is that the SQL string pieces and the bound values stay exactly as they are: the `i % 10` branches, the `rnum` concatenation, and the 32767 upper bound. No new test is needed. The existing benchmarks should build and seed the same row counts as before. Other seeding loops in the project probably share this misindentation and still need a look.